When one of the series-window tests fails on a comparison of connection lists or menu-bar titles, the failure message is nearly useless. The helpers hand back Qt string lists, and the test framework probably has no readable way to print those, so a mismatch shows opaque bytes instead of the lines that differ. I want these comparisons to print plainly: the sorted connection lines in one readable string, and the visible menu titles as words. The checks must stay exactly as strict as now, so a failing test tells at a glance which connection or menu is wrong.

Right now `zeilenText` (both overloads), `tabelle`, `gespeichert` and `leiste` all return a `QStringList`, and the tests compare those with `EXPECT_EQ`. Equality works, but when it fails the framework has to print both sides. Unless a printer for `QStringList` is defined somewhere, which I still need to check, it probably falls back to dumping raw object bytes. That is what makes a broken series test hard to read: you can see that the list is wrong but not which line.

The simplest fix that keeps every check intact is to make these helpers return `std::string`, which the framework prints natively. For the connection lists I keep building and sorting the `QStringList` as now. Then I join it with "; " and convert with `toStdString()`. Because the sort happens before the join, two lists are equal as strings exactly when they were equal as sorted lists. The separator only has to be something that cannot appear inside a "c/p c/p" line, and "; " is also easy to read. For the menu bar I join the titles, with mnemonics removed, by a single space. The expected values in `AfterEveryEndTheBarHoldsExactlyTheEditorsMenus` become plain strings like "Datei Extras COM Hilfe", and `waehrend` becomes a `std::string` too. Menu titles with spaces would make the joined form slightly ambiguous, but the titles in play are single words.

I could instead write a `PrintTo` for `QStringList`. That would affect every test in the binary and depend on where the overload is found. Returning strings keeps the change inside this file's helpers.

`AMeasuredCableNeverBecomesTheDefinition` needs more than a type swap, because it uses `vorher` as a list in three ways. It compares it with a table, it calls `vorher.size()` to check how many connections are drawn, and at the end it appends "1/50 1/51" and re-sorts to get the expected saved list. With a joined string, the count and the re-sort no longer work. So I keep `vorher` as the raw `QString` text, starting from `soll`, and in the edited case append "\n1/30 1/31". I only call `zeilenText(vorher)` where a comparison is needed. The drawn count becomes `vorher.count('\n') + 1`. That matches the old `size()` because the list came from `split('\n')`, and a split always yields one more element than there are newlines, even for empty text. The saved expectation becomes `zeilenText(vorher + "\n1/50 1/51")`, since the sort inside `zeilenText` replaces the manual append-and-sort.

The snapshot `gemessen` inside `beimUrteil` becomes a `std::string`. It is compared only with another `tabelle` result, so nothing else changes there. `gezeichnet(f)` is compared with the new count. The types should line up as they did with `size()`, but I'll check that `gezeichnet` returns an integer type that compares cleanly with what `count` returns.

What the tests must keep pinning down is the same as before. The temp table is unchanged by edits while a measured cable is shown. The list and picture return to their earlier state after the series. The saved list is the earlier definition plus the new connection, in any order. The bar holds exactly the editor's menus before and after, and the main window's during. The only intended difference is that a failure now prints both lists as readable text.